The controller test rig always runs the controller with one fixed timing profile. A test that needs an idle link to rest for a long time cannot set up the rig that way. I want the rig's timing to be choosable, with today's fast default kept. This is needed to test that a slider edit wakes a resting link.

Right now the rig's timing comes from RigTiming. It is a function private to this file that takes TimingProfile::Fast() and sets betweenCycles to 1 ms, and the CControllerRig constructor always passes it to CDeviceController. A test that wants a long idlePoll has no way in: it can't build a rig with other timing, and it can't even reach the default to change one field. I'll make the default a public static, CControllerRig::DefaultTiming(), and give the constructor a timing parameter that defaults to it. That way every existing `CControllerRig` and `Rig` construction keeps exactly the same behaviour. The comment on why the 1 ms rest exists moves with the function to its declaration, because that is the reason a test would start from the default rather than from Fast().

I'm choosing a parameter over a setter because the timing is handed to the controller at construction and isn't changed after that. The Rig subclass in the connection tests has to forward the timing too. The new test will set idlePoll to an hour. It will check two things: that the last trace line is a status poll and the command queue is empty, and that SetMasterVolumeFromSlider(45) then reaches the simulated device anyway.